Opening a recording currently insists that the front and rear channels open at the same moment. A test enforces this and needs threads, a condition variable and a 20-second wait. We want the channels to open one after the other, front first and then rear. That gives a simpler, predictable order without the cross-channel waiting. The tests should then check only the observable results: both opens happen, their results are combined, and an uninitialised rear channel is skipped. They should no longer depend on the two opens overlapping.

The test BothChannelsOpenAtOnceAndTheRearAsksTheFrontAfterItsOpen makes channel 1's engine onOpen hook block on a condition variable until channel 2's open has begun, for up to 20 seconds. Channel 2's hook records that it started, then takes g_aPlayChannel[0].slotLock and reads whether channel 1 had finished. So the test only passes if OpenChannels runs both OpenMovie calls concurrently and channel 1's slot lock is free once its open is done. Its own comment admits that a sequential open would make the front wait in vain.

Once opening becomes sequential, that test can no longer pass. The front's hook would time out after 20 seconds with frontSawRear false, which makes the run slow and the result a failure. The test has nothing left to pin down, so I'm deleting it instead of adapting it. The <chrono>, <condition_variable> and <mutex> includes were only there for it and go with it.

The second half of that test checked that with g_aPlayChannel[1].initialised set to 0 only OpenMovie#1 is called. I think that is already covered by UninitialisedRearChannelIsSkipped, though I still need to confirm it asserts the same call list. OpenFoldsBothResults sorts engine.calls before comparing, so it holds whatever the order. I could tighten it to expect front before rear, but that depends on how OpenChannels ends up being written. I also need to check whether the rearOpened counter is asserted anywhere else and whether the engine's onOpen hook is still used.